Today a symbology pair such as `--symbology ean13,datamatrix` with `--gs1 PATTERN` is refused unless it goes onto label sheets with `--batch` and `--sheet` or `--page-size`. A user who wants a single file, with the EAN/UPC symbol and its GS1 carrier drawn side by side, cannot get one. Plain rendering should accept a pair and draw both symbols at GS1's targets in one picture.

Right now the sheet batch code is the only place that knows how to build a pair. In `SheetBatch::Open` it copies the reviewed EAN/UPC options, sets `gs1.carrier` to the paired carrier, drops `barHeightMm` because `--height` belongs to the linear symbol, and reviews the result. In `AddPair` it reads the layout's number with `render::ReadSymbolNumber` to get the `{gtin}` for the GS1 data pattern, and falls back to an empty string when the number can't be read. The render command also needs both of these steps once it drops its "a pair goes on labels" refusal, so I'm moving them into shared helpers. `CarrierOptionsOf` goes next to `ReadSymbologyPair`, and `GtinOf` goes next to `Gs1DataPattern`. The sheet batch then calls them, and its include of `render/SymbolNumber.h` can go. This avoids a second hand copy that could drift: if one copy forgot to reset the bar height, the carrier would quietly come out the wrong size.

The render command has to prepare the carrier options and the pattern up front and refuse a bad `--gs1`. It should report the carrier's size next to the linear one, and draw both symbols beside each other. That work uses a layout `pair` flag and SVG title and description text that name both symbols. Tests should check three things. The carrier's options from a pair must not carry `--height`. The batch and single-file outputs must use the same GTIN, including UPC-E's GTIN-12 padded to 14 digits. And the sheet output must stay as it was.